Report images are written with no real error handling. A byte that cannot be written only prints "ERR at …" to stdout, and writing goes on. The function still reports success even when the data never reached disk. A write that fails partway, for example on a full disk, should be reported as a write failure and stop the run. A file that cannot be created should keep its existing message.

Right now write_image_file opens the path with fopen in "wb" and calls fputc once per byte. On EOF it prints "ERR at %d %d" to stdout and keeps going. It ignores the result of fclose and returns true whenever the open worked. The caller can therefore only tell "could not create" apart from success, and a truncated image looks like it was written. Other outputs can go through a shared open helper, output_open, and a shared close-and-check helper, finish_output. finish_output prints "ERROR: writing file %s failed." on failure, so I want images to use the same path rather than growing their own checks.

A bool return cannot carry three outcomes. I'm replacing it with an ImageWrite enum: kWritten, kNotCreated and kWriteFailed. write_images keeps its per-image "Unable to create…" messages only for kNotCreated. For kWriteFailed it returns false at once, because finish_output has already printed the error. I'm also replacing the byte loop with a single fwrite. Its result can go unchecked, because the stream's error flag should make finish_output report the failure; I'll confirm that finish_output really checks ferror. The toolbar, help, list and frame-set pages need the same open and finish treatment. A test should simulate a failed write and check three things: it yields kWriteFailed, the error message appears, and nothing goes to stdout.